The program builds a QApplication and then exits straight away with 0, so it never shows a window and never starts anything. It should launch for real: set its name and display name, run the startup sequence with the root screens, and support the web pages opened later from screens, including when it is run as root.

Today main constructs a QApplication and returns 0 without entering an event loop, so nothing starts. I want main to hand control to an application delegate. That delegate does the real launch: login restore, server queries, the window and the root screens. I'll read the build settings through AppSettings::fromBuild, set the application name to "taskwall" and the display name from settings.displayName, then return Application::sharedApplication()->run with the delegate. I use the project's own Application run loop instead of calling exec directly because the delegate's didFinishLaunchingWithOptions is written against that lifecycle.

Screens open web pages later, so two things have to happen before the QApplication exists. AA_ShareOpenGLContexts must be set up front. And when geteuid() is 0, the web engine won't start its sandbox. For that case I set QTWEBENGINE_DISABLE_SANDBOX and a --disable-gpu chromium flag, each only if it is empty, so anything the user has set is kept and the change applies only to this process. A test should check that a non-root launch leaves both variables alone, and that preset values survive a root launch.